The write's facts carry the backup file path separately from the exchange outcome, even though the outcome already knows which backup the write made. Callers have to pass the same path twice. That invites a record naming a backup the write never made. The record should take the backup from the outcome itself.

Right now WriteFacts holds a std::filesystem::path backupFile next to a reference to the ExchangeOutcome. MakeCommissioningRecord reads the backup name from that separate field. Every caller has to copy the path into the aggregate as its last positional member, or pass {} when there is none. The outcome already carries backupFile, so the two can disagree. The single source should be the outcome. I am dropping the field instead of keeping it as an override, because an override would keep the mismatch possible. With it gone, the header no longer needs <filesystem>. The outcome member's comment should now say it includes the backup made first.

The record builder will read facts.outcome.backupFile.filename(). When no backup was made, that path is empty, which probably still gives an empty name as before. Aggregate initialisers lose their trailing member. Tests that set a backup now put it on the outcome they pass. Tests should check that the record's backupFile is just the filename taken from the outcome's path.